The existing tests for durable writes only check that clean write and rename failures remove the temporary file. Nothing checks the main promise: a writer that is killed partway through must leave the target holding either the complete old contents or the complete new contents, never a torn or mixed file. It also needs to be shown that a temporary left behind by a killed writer does not block the next write. I want a test that kills a real writer process and checks both of these.

The suite already covers write_durable's error paths. It shows that a failing write or rename reports the right FileStep and leaves no "blocked.tmp" behind. What it does not cover is the reason write_durable exists: atomic replacement when the process dies at an arbitrary point. An in-process failure injection cannot reproduce that, because the kill can land anywhere, including mid-write or between fsync and rename. So I fork a child that loops forever rewriting the target with alternating whole-file patterns of 'a' and 'b' at 256 KiB. The size is large enough that a single write takes real time. The child exits with 1 only if a write fails.

In the parent, I wait until the target exists so at least one write has finished. Then I sleep a delay that grows each round and SIGKILL the child. Varying the delay over 12 rounds spreads the kill point across the write cycle. I assert WIFSIGNALED, so a child that bailed out on an error cannot pass silently. The target is then read back with read_file. It must report Ok, have exactly kSize bytes, and be made entirely of its first byte, which must be 'a' or 'b'. I count with std::count, which needs <algorithm>.

After the kill there may be a stale "state.bin.tmp". I expect write_durable to overwrite it rather than fail. So each round does another write from the parent and checks that no temporary remains. That also resets the file for the next round. The temporary's name is an assumption about write_durable's naming and still needs checking against its implementation.